Rewriting a file list goes through a special path in the replacement-file code. It writes the new list to a fixed name beside the list and deletes whatever already sits at that name, even a file or link the user put there. The locking that stops two processes rewriting the same list is tied to that new file, and on Windows no descriptor can be handed back at all. Every rewrite should use an ordinary uniquely named temporary and leave unrelated files beside the list alone. Keeping out a second writer should not depend on the file being replaced.

Today `ReplacementFile::open` takes a `fixedSuffix`. When it is empty, the Windows side calls `GetTempFileNameA`, which creates a uniquely named empty file in the destination's folder. It then opens that file with `TRUNCATE_EXISTING`. When a suffix is given, it builds destination plus suffix, calls `DeleteFileA` on whatever is there, and creates the file with `CREATE_NEW`. If `CreateFileA` fails, it deletes the temporary only in the unique-name case. On top of this, the class has `releaseDescriptor`, which returns -1 on Windows, and `lockExclusive`, which returns true unless POSIX overrides it. Both exist so the list writer can keep an flock on the freshly renamed file. That ties the lock to a file whose identity changes on every rewrite, and it means a leftover `list.txt.new` gets destroyed.

I am dropping the suffix mode entirely instead of hardening it. The unique-name path already avoids planted links, because mkostemp and `GetTempFileNameA` create the file exclusively. Mutual exclusion moves to a separate, stable lock file next to the list; the CLI test now holds an flock on `a.txt.lock`. On Windows, `open` always goes through `GetTempFileNameA`. Since that call has already created the file, a failed `CreateFileA` must always delete it, so the cleanup becomes unconditional.

The header loses the parameter, the `<string_view>` include, `releaseDescriptor` and `lockExclusive`. The Windows `releaseDescriptor` override has to go too, or it will no longer compile. The POSIX side drops its override, the flock helper and `<sys/file.h>`. `writeFileList` and anything else that passed a suffix or a `ListLock` still need a look. The replacement test should pin down that a symlink planted at `list.txt.new` survives as a symlink, its target keeps its contents, and the list itself receives the new bytes.